When keyboard focus moves from one control to another inside the same scroll box, the box does not scroll the newly focused control into view. Focus can land on a control that is hidden off-screen. Containers that keep holding the focus should learn that it moved within them, so a scrolling one can reveal the new control.

Right now TCustomForm::SetFocusedControl finds the common ancestor of the old and new focused controls. It sends CM_EXIT up the old chain as far as that ancestor and CM_ENTER down the new chain. The common ancestor and everything above it gets neither message. So a scrolling container that holds both controls never hears about the move, and its CM_ENTER-driven ScrollInView never runs. I'll walk from `common` up through every parent and send each one CM_FOCUSCHANGED, passing the new control in WParam. TScrollingControl will handle that message by calling ScrollInView on the control. A new message is better than sending CM_ENTER to containers that already hold focus, because that would falsely re-announce entry.

Exit and enter handlers can destroy things or move focus again. So I hold TComponentRefs to the holders, the target and the form itself. I send the notice only if all of those are still alive and focusedControl_ still equals c. A test should move focus between two children of a scrolled box and check the box scrolls. It should also check that no notice is sent when an enter handler redirects focus elsewhere.